An image's length, and with it tail checks, is taken from the length of its backend record, not from its pixels. An image with no pixels has no record at all. Length should count pixels (width times height) so that images behave consistently as series.

Today buffer_length answers buffer(s)->length() for every series, image included. For an image that buffer is the backend's record, not a run of pixels. So length_at and at_tail measure the wrong thing. An image without pixels probably has no record to dereference. The image's dimensions are already in the cell: data3 holds width in the low 16 bits and height in the high bits, the same packing the serializer writes with width | (height << 16). So for T_image I compute width times height in 64 bits and clamp to INT32_MAX before narrowing, because 0xFFFF times 0xFFFF would overflow int32. I prefer this to making every image own a pixel-sized buffer, which would duplicate what the image backend keeps.

Several things change with it. The serializer has to stop reading an image through its series buffer and write pixel-less images without sharing. Image hooks have to be installed at runtime init. A test should check the length of a small image, a zero-sized image and the tail position at the last pixel.